Every glyph in a font today costs a fixed 10-byte record: code point, 23-bit bitmap offset plus compression bit, and the full box (width, height, left, top, advance). For large CJK sets such as GB2312 level 1 with ASCII, about 3,850 glyphs, these tables take a lot of flash on small chips. Most hanzi share a handful of boxes and their offsets are small, so most of those bytes repeat. Fonts should keep the same drawing and the same AVR flash reading, but take far fewer bytes a glyph. A corrupt font must still never be read past its tables. Headers made before may have to be made again.

Right now the header defines RAVIK_LCD_GLYPH_SIZE as 10 and RAVIK_LCD_GLYPH as a ten-byte record. It holds the low 16 bits of the code point, a 23-bit offset with the compressed flag in the top bit of byte 4, then width, height, left, top and advance. find_glyph halves the table in steps of RAVIK_LCD_GLYPH_SIZE and returns a pointer to the record. The box is copied into every record even though a set of hanzi uses only one to two hundred distinct boxes. The offset always takes three bytes, though glyphs near each other have offsets close together.

I'll move the box and the compressed flag into a separate metrics table of six-byte entries: width, height, left, top, advance, form. Each glyph record then keeps the code point plus one field, little-endian. Its low offset_bits bits are the bitmap offset and the bits above them are the metrics index. To keep the offset field small I split the glyphs into groups of 2^group_bits. An optional offsets table gives each group's start in three bytes, and the record offset counts from that start. When offsets is NULL the record offset is the whole offset. record_size runs from 3 to 6 bytes, and the tool picks record_size, offset_bits and group_bits for each font. I also considered a fixed smaller record or an index-only scheme. Sizing per font is what brings GB2312 level 1 plus ASCII to about 4.2 to 5.3 bytes a glyph at 12 to 24 pixels, tables included.

The struct gains metrics, offsets, metrics_count, record_size, offset_bits and group_bits. It grows to 25 bytes of RAM on AVR, and its field order changes. Anyone who wrote positional initialisers has to redo them, so the comment should say once more that older headers must be made again. RAVIK_LCD_GLYPH becomes a six-byte record of code, 24-bit offset and an 8-bit metrics index. A new RAVIK_LCD_METRICS writes an entry. Both must stay constant expressions that still work with a 16-bit int. The PROGMEM paragraph now has to list records, metrics, offsets, planes and bitmaps as read through pgm_read_byte.

Edge cases come from the new fields. A record_size outside 3 to 6, an offset_bits over 24 or over the field's own bits, or a group_bits over 15 must make the font have no glyphs. Otherwise a shift or a read could go past the record, which is why a records_valid check runs before any lookup. A metrics index at or past metrics_count counts as a missing glyph. Group start plus record offset stays within 2^25, so the sum cannot overflow in 32 bits, and bitmaps_size still bounds the bitmap reads. find_glyph should return an index, or count when nothing is found, and no longer a pointer. Its stride becomes record_size, multiplied as size_t. The plane table logic stays as it is.

The runtime's glyph drawing has to decode the field, look up the group offset and read the metrics. The tool's header writer has to choose the sizes and emit bytes. Both still need a look once the header is settled.

Tests that build fonts by hand switch to the two macros, with record_size 6, offset_bits 24 and no offsets. A small helper can keep that short. They should pin the compressed hand-coded glyph and coverage drawing, and plane lookups past U+FFFF. The flash-reader test should now read the metrics through the reader as well. New tests should cover a metrics index past the table, out-of-range layout fields, and grouped offsets with narrow records, so both parts of the field decode right.